When a stored article is corrupt and its data ends in a format byte, opening it, either as the first article or by navigating to it, lets the layout walk run past the end of the loaded record buffer. The screen view should lay out every article within the bytes the record actually holds. That should also hold when the view lays the same text out again after a resize.

ShowFirstArticle and GoToArticle load a record with LoadRecord and hand it to LayoutArticle. For a newly loaded article, LayoutArticle only bounds its walk by kArticleOffsetLimit and relies on the trailing zero bytes. The loader's buffer holds the u data bytes and then the terminators. A record whose last data byte is a format byte makes the walk step past that buffer. LayoutSizedArticle already treats every byte at or past a given size as zero, so the fix is to learn u and pass it. I ask LoadRecord for the length through its optional pointer. Then I call LayoutSizedArticle with length plus kRecordTerminators, so the readable bytes include the two zeros. The error paths stay as they are: a refused article is still freed by us, and a failed load still restores the previous lesson in GoToArticle.

The resize path calls LayoutArticle on the view's own Text. That relies on the view remembering the size in TextSize and reusing it when bytes equals Text. A test should open a corrupt article such as {kBody, 0, 'a', 'b', 0, kBody}. It should then check LineCount, check that TextSize equals the record size plus terminators, and check that the line count stays the same after ResizeArticleView.